The floating audio menu offers every audio format on every row, so a user can pick a Blu-ray audio format on a row whose video type isn't a Blu-ray one. The Blu-ray formats should stay listed but be selectable only on rows of a Blu-ray video type.

Today FloatingPopups keeps one shared PopupBox per PopupKind. RowArea::serveLabel works out the current index, renames the video types for PAL or NTSC when serving that menu, and then hands the box to the row's label through serve. Nothing about the audio menu's entries depends on the row, so they look the same whatever video type the row has. I keep the Blu-ray entries in the list rather than rebuilding the model for each row. That way the indices stay the same as m.audio(track).Index, and the user still sees that the formats exist.

So before serving an Audio menu, RowArea calls a new FloatingPopups::enableAudioEntries(const Row&). It walks the QStandardItemModel behind the box and sets each item's enabled state from audioEntryEnabled(row, k) in engine/rowcontrols. If the model isn't a QStandardItemModel it returns and does nothing. A forward declaration of Row in the header is enough. A test should check that the Blu-ray entries are disabled on a non-Blu-ray row, that they are enabled again when the same menu is then served to a Blu-ray row, and that the entry count never changes.